The dialog tests for the unknown-files dialog don't follow the project's code formatter. Some assertions run past the column limit, and the expected-geometry table packs two entries onto one line by hand. Running the formatter over the file therefore produces a diff, and every later edit risks pulling unrelated whitespace churn into review. I want the file in the formatter's canonical layout, matching the other dialog tests, with the tests checking exactly what they check today.

The test builds the dialog and checks its position, title and widget geometry, walking a table of name-and-rectangle pairs. It then checks label, checkbox and button texts, the default button, the listed lines and their marks. The checks themselves are fine. The layout is not what the formatter emits. The geometry table pairs entries such as DescriptionLB and UnknowFilesCLB onto shared lines. The DescriptionLB text comparison and the SelectAllCB text comparison overflow the column limit. The Lines comparison wraps its string list mid-argument instead of moving the whole parenthesised list to its own continuation line.

I'll let the formatter's rules decide every break rather than hand-tune alignment, because hand alignment is what drifted here. That means one braced pair per line in the geometry table. In the DescriptionLB comparison the call breaks right after the opening parenthesis, because the long string literal cannot fit after the first argument's indent. The SelectAllCB comparison moves its expected string to an aligned continuation line. The Lines comparison puts the whole QStringList on the next line. I won't shorten string literals or rename anything to dodge line breaks, since that would change what is asserted.

The main risk is accidentally touching a value while reflowing. Every rectangle, string and list element must stay byte-for-byte the same, including the existing "Unknow" spellings the dialog really shows. Other dialog test files get the same treatment, so the suite formats consistently. No new test is needed. The existing suite should pass unchanged, and re-running the formatter on the file should leave it untouched.